Exporting a large library grid to a file shows no progress and cannot be stopped, so the window seems frozen until every row is written. Users need to see how far the export has got and be able to cancel it, leaving any existing file at the path untouched.

Right now exportGrid asks for a path and then calls grid_.saveGrid(path, kind) inside guarded. saveGrid writes the heading and then every row with nothing in between for the user, so a long export blocks with no feedback and no way out. The grid side is getting a progress callback: saveGrid now takes a RecordsetExport::Progress, hands row writing to RecordsetExport::writeRows, and when progress says stop it cancels the file and returns false, leaving the file untouched. So in this file I only need to wire a dialog into that callback.

I build an ExportProgressDialog with owner_ as parent inside the guarded lambda. That way it lives only as long as the export, and it is gone before guarded shows any error. I pass a lambda that forwards rowsWritten(written, rows) and returns what the dialog returns. A false result from saveGrid means the user cancelled. That is not an error, so I ignore it and show no message. A test should check that cancelling mid-export leaves any existing file at the path as it was, and that a full run still writes the whole grid.